The hostile-file tests hand-build a table definition spread over several pages by splicing bytes into a fixture. The writer's round-trip test now builds a 255-column table whose definition runs over several pages and reads it back with both readers. That makes the hand-built case duplicate coverage of the multi-page definition path. It is also brittle to maintain. Drop the duplicate and keep the suite lean.

Today `DefinitionOverSeveralPages` takes the Asanas definition and inserts 250 empty real-index entries: 250 × 8 bytes after byte 43 and 250 × 39 bytes at the end. It patches the count at offset 31. It then cuts the result across pages. Each continuation page begins with a "\x02\x01VC" header and carries the definition from byte 8, and the previous page's link at +4 points to it. The test asserts exactly five extra pages and that the rows still read as `posture_rows_`. It is a lot of layout arithmetic to keep right by hand. The writer test already covers the same reading path, because `DumpOfABuildBuildsTheSameCatalogue` now builds its Wide table, with every kind of column and long names, into the same catalogue as Big and Memos. A definition produced by our own writer is a more natural source than bytes edited inside a fixture, so I am removing the hostile case rather than keeping both.

The removed test was the only user of `std::min` here as far as I can tell, so the `<algorithm>` include goes with it. I'll grep the file before dropping it. One point still needs a look. The spliced case pushed index data across page boundaries, not only columns and names. I should confirm the Wide table's definition still crosses pages in the real-index section, or accept that it crosses through columns and names only. The remaining hostile tests, such as the structural-guard reasons, stay as they are.